When more than one TALMO is plugged in, the link always opens the first one it finds on the bus. A user or script cannot say which board to talk to. The command line is meant to take `--device=PATH`. The link should open that device first when it is present. If the path is missing or stale, it should fall back to the usual order instead of failing. Separately, each test file builds its own bus, backend, UI and link by hand. The device-link tests should use the shared test rig so the wiring lives in one place.

Today `OpenDevice` walks the TALMOs on the bus in enumeration order and opens the first one. The existing test `TwoTalmosOnlyTheFirstIsOpenedAndFollowed` pins that down. `DeviceLink` has no way to be told which device it should want. To support a chosen device, I give the link a preferred path. `OpenDevice` tries that path first and otherwise keeps its current order. I prefer this to a strict filter. A strict filter would make a stale or mistyped path a hard failure, while the preference still opens a board when one exists. How the CLI reports a preferred path it did not find is a separate question.

The `Bench` in this file duplicates what the shared rig in the test tree now offers. It builds its own `VirtualClock`, `VirtualUsb`, `SimBackend`, `ScriptedUi` and `DeviceLink` and wires `link.backend` and `link.ui` by hand. I make it derive from `talmo::test::Rig`. I construct that rig with no device and without opening, so the bus stays empty as these tests expect. To keep the existing tests untouched, I alias `usb` to the rig's `bus`. I keep the `openFault` hook that records every path the link tries. `plug` becomes a call to `MakeTalmo` with Normal or BootLoader mode instead of building and configuring a `sim::Talmo` itself. The now-unused includes go.

The new test plugs a normal TALMO and then one in boot-loader mode, and sets the preference to the second one's path. `OpenDevice` must return 1 and land on that path, although it is not first in order. Then I point the preference at a path that does not exist and open again. The link must fall back to the first device. I check this through `productId` being `kTalmoProductId`. That distinguishes it from the boot-loader board, which reports a different product id. One edge case to check is that calling `OpenDevice` while already connected behaves cleanly. The test relies on the second call reopening.

Other test files move to the same shared pieces. The updater helpers build on `Rig`, and the CLI and GUI tests use the wired-TALMO helper. The CLI argument parser gains the device option, and I still need to check that its value reaches the link's preference.